A firmware update over HTTP hangs forever if the recorder stops answering a PUT partway through, for example after losing power or its network. The update should fail after a bounded silence, stop the recorder's update where one had started, and let a later update run normally. A long upload that keeps moving bytes must not be cut short.

Today `HttpUpgradeTask::put` sends the request and only hooks `finished` to `deleteLater`. Nothing ever ends a reply that gets no answer. If the recorder goes silent during updateStart, the upload or updateFinalize, the task waits in that state for good and the next update cannot start. I want an inactivity limit on each PUT rather than a total deadline, because a firmware upload can legitimately take a long time. So I'll put a single-shot QTimer parented to the reply and restart it on `uploadProgress` and `downloadProgress`. When it fires on a reply that is still running, it logs the path and calls `abort()`. The reply then finishes with an error, and the existing failure handling takes over, including sending updateStop once the start was acknowledged. Parenting the timer to the reply means it goes away with the reply. I also have to stop returning a null reply into that setup code.

The limit is `kRequestTimeoutMs`, 60 seconds, held in a member so tests can shorten it through a setter. The test should leave each of the three steps unanswered and check several things: the update reports failure, the request was sent exactly once, updateStop follows only after the start, and progress never reaches 100. It should then check that a second run succeeds.